The open-picture benchmark times a direct call to `Form.LoadPicture` with the file, not what a user actually does. Choosing Open from the menu also runs the file dialog and whatever else the command does around loading. The measured cost should be that of the real menu command, with the dialog answered by the benchmark file, so the number reflects what users experience.

Today `BM_OpenTwelveMegapixelPng` gets the bench window and the PNG path, then has `RunAgainstMemcpy` time `Form.LoadPicture(File)`. That skips the menu action and the file dialog, so any cost in that path goes unmeasured. I want to fire the action itself. I find it with `findChild<QAction*>` by its object name "Open1" and call `trigger()` inside the timed body. The dialog would block a benchmark, so I register an answerer through the dialogs header that returns the benchmark file for any request. Afterwards I reset it to nullptr so later benchmarks and tests get normal dialogs.

Some edge cases. If the action is missing or renamed, `Open` is null and `trigger()` would crash. I should probably check for that, or at least keep the name in sync with the form. The answerer captures `File` by reference, which works because it outlives the run. Triggering repeatedly has to reload each time, not short-circuit. I also need `<QAction>` and the dialogs header included.